The runtime core test file also holds a test of the crt platform helpers (rand and MulDiv), which ties it to that layer. MulDiv's negative boundary also needs new cases. Crt coverage should live with crt, with no checks lost.

This file is about error words and runtime notices. Yet it includes the crt header only for one Crt test. That test pins the rand sequence after srand(1) (41, 18467, 6334) and a few MulDiv results. I am fixing MulDiv so that a negative result whose magnitude is exactly one past INT32_MAX is no longer treated as overflow and comes back as the most negative value. Today it returns -1. Those boundary cases belong next to the existing MulDiv checks. Adding more crt cases to this file would only deepen a dependency it should not have.

So I take the Crt test and its include out of this file. The crt checks then need a home with the crt code, probably a dedicated test that is registered in the build, which still needs a look. The existing assertions carry over unchanged. New ones should show that a product landing exactly on the most negative 32-bit value returns it, that the positive twin still returns -1, and that a zero divisor still gives -1.